When a sorted list is refreshed from a producer, entries whose labels sort alike but stand for different things (the same text with different data) cannot be told apart. The selection and the cursor can end up on the wrong one of them. Entries should keep their selection only while a new entry stands for the same thing. The cursor and the selection should follow what their entries stand for, and a missing producer should simply leave the list empty.

Right now `updateF` promises to change only what differs and to put the cursor back "on the entry it was on". `cursor_getSortKey` hands out only the sort key of the cursor entry's label. The sort key holds text only, so two entries with equal whole text keys "sort alike". A merge cannot tell a kept entry from a different one with the same label, so selection and cursor can drift between duplicates. I could lean on an entry's place, which the keyed entries used to carry as an index, but places shift from one update to the next.

I would rather give the key a tie part: a word of the entry's identity, made from its label, data value and data box. It breaks ties after equal whole text. It never turns round when the sort is reversed, and it is made only when needed. When the tie word does not hold the whole identity, the entries still have to be compared directly. The header comments for `updateF` and `cursor_getSortKey` must say this, including that NIL means no entries. Every override of `cursor_getSortKey` needs a look so that it fills the tie, and callers that build the key themselves need the data as well as the label.

Tests should cover:
- duplicate labels with different data keep their own selection across an update;
- the cursor follows its entry;
- a reversed sort keeps the tie order;
- a NIL producer empties the list.